The setup and board commands, which run without a window, each repeat the same steps to find the program folder and report why there is none. The duplication should be removed, so the commands keep identical behaviour and their error reporting cannot drift apart.

Today RunSetupCommand calls ChooseProgramFolder(ThisProgramsPlaces()) itself. When folder.folder is empty it writes folder.problem and a newline to errors and returns 1. RunBoardCommand does the same thing word for word. I want one helper next to ChooseProgramFolder that does the choosing and the reporting and returns only the folder as a QString. The caller just checks isEmpty and returns 1. That keeps the exit code and the message text each command gives now. I return a plain QString rather than the ProgramFolderChoice, because no window-less command needs the problem text once it has been printed. Returning the struct would just let each caller print it again in its own way.

The header only needs a forward declaration of QTextStream. The implementation adds the include. After the check, the setup command keeps its order: it takes the QtInstanceLock on the folder, then RollBackUnfinishedImport, then Export or Import, all now given the folder string directly. A test should pin down that when no folder can be written, the command prints the problem on stderr and exits with 1.